The picture test file mixes two concerns: alongside the reading and output-file tests it carries a round-trip test for writing PNG and BMP images. Writer coverage should live with the writer's own tests, so this file stays focused on reading pictures and on how output files are created, committed and replaced. No coverage should be lost.

Right now a "Writing" section opens with WritePicture.PngAndBmpReadBackToTheSamePixels, ahead of the OutputFile test. It fills bitmaps of widths 1, 2, 5 and 8, each three rows high, with seeded random bytes. It writes each one through WritePng and through WriteBmp into an OutputFile, reads it back with ReadPicture, and compares the Rgb of the result. It also checks the layout of w5.bmp: the size is 14 + 40 + 3 * 16 bytes, byte 10 is 54 and byte 14 is 40. Width 5 is the case that matters for layout, because its 15-byte rows pad to 16. The test belongs with the writers rather than among the reader and OutputFile tests, so I am taking it out of this file. The section header becomes "Output files", because the OutputFile commit/force test that follows is what the section now holds.

Before removing it I need to confirm that an equivalent test exists with the writer tests. That test should keep the widths chosen for row padding, the PNG and BMP round trip, and the exact BMP header offsets and file size. I also need to check whether std::mt19937, strcmp, ReadBack, WritePng or WriteBmp are still used in this file. If they are not, the includes or helpers that served them can probably go.